The print preview needs to handle saving to PDF better, and the back of the certificate needs an option to shrink its font so every assessment text fits its field.

When a PDF is saved, the pre-print checks still ask whether to PRINT despite the problems. They should ask whether to SAVE.

The "Cała klasa" PDF should get a sensible proposed file name built from the class, the assessment kind and the school year.

After a save, the window should say in a status line what was written.

Changing the shrink option should redraw the preview, just as changing the font size does.

Today PreviewModel subscribes to NoChart and FontSize so the preview redraws when either changes. A new shrink-to-fit print option is being introduced, and it changes how the back is drawn, so the model has to subscribe to its callback in the constructor. It also has to clear that callback in the destructor, as it does for the other two. Otherwise toggling the checkbox would leave a stale preview and a stale "użyto" size.

The checks are driven through CheckFlags. Check builds {true, true, printing}, and PrintChecks passes {false, true, true} for the grade sheet when the back is also chosen. Nothing tells the checks that the purpose is a PDF, so the question always ends in the printing wording. I'll add a fourth flag meaning "saving". In Check it is only set when printing is also true, because display mode never asks a question. PrintChecks and Check both get a defaulted saving parameter, so existing callers keep their behaviour. The wording change itself belongs in the checks code, which probably needs to pick "ZAPISAĆ pomimo kłopotów?" from that flag. I still need to look there.

For the class PDF name I'll join three parts with " - ": the class name, the kind's caption from words::AssessmentKinds, and the selected school-year caption. Each part has "/" replaced by "-", because a class like "1/c" must not create a folder, and is trimmed on both sides. Empty parts are skipped, so an unnamed class does not leave a leading separator. If everything is empty I fall back to "Kwerlo". The Kind index gets a bounds check before indexing, in case it is negative or out of range. Putting this in the model rather than the frame keeps it testable without a window.

The status text after saving is static and only needs the file's full name via wxFileName, plus a different prefix when only the form data was written. Keeping it in the model fits the same reasoning. On the frame side, the paper mode for PDFs no longer follows the guilloche checkbox. A PDF is the whole document unless the save dialog asks for data only. The frame also gains the shrink checkbox, the used-size label and the status label, and clears the status when the preview is shown again.

Tests should run the existing question cases with saving both off and on and check the wording for each. A second test should pin down ClassPdfName across these cases: a normal class, another kind and year, a name with surrounding spaces and a slash, and an empty class name.